A job whose numbering boxes have decimal start or end values, for example 12.5, opens today without any warning. A run of such a job prints every other number twice. When a job is opened, the operator should be told which boxes number with decimals and that the job will not print until it is fixed. Nothing from the file should be lost on opening, and any existing open notice must still appear.

LeerTrabajoCualquiera reads either format. On each path it fills r.lectura and may put a notice in r.aviso, for instance when the other format is detected or a .zul is named .zulx. Nothing checks the numbering values. A Numero box in use with Inicio or Fin off the integer grid is accepted silently, and the problem only surfaces as duplicated numbers on paper. The run side is getting a refusal: Impresion::SeriesEnteras in the GUI, and an early Fallo in the command-line Leer. Both are built on the same SeriesConDecimales from Numeracion. I don't want open to refuse or round the values, because that would lose what the file holds and leave the operator nothing to mend. So at open I only warn and leave the data as stored.

I'm adding a small helper in an anonymous namespace. It acts only when the result is Resultado::Leido. It joins the box messages with '\r', adds a line saying the job opens as is but won't print until corrected, and appends that to any existing aviso rather than overwriting it. It has to be called on both return paths. I use QLocale() because this function has no access to preferences, so the decimal shown follows the system locale and not necessarily the operator's chosen one. A test should cover these cases: a decimal box produces the aviso; the aviso is chained after an existing one; an unread or failed result gets nothing added; whole, unused and legend boxes stay silent.